Find in the page viewer needs tighter guarantees. The current match should show as the document selection. Exchanges appended while the page is open should be picked up by the next find step. A search should match text that crosses inline markup and a line break. Matching should ignore case unless case sensitivity is turned on, and a no-match result should report that. These behaviours need a test so they stay correct.

Today the test only checks that stepping through "answer" finds five matches and that the find bar shows "1 of 5". It never checks what the page actually marks. I want to read the document selection, meaning the string of the first range when getSelection() has one, and require it to be exactly "answer". Next, I append a sixth exchange to the live session and wait until its section id appears in the page. Then a forward find should report six matches. This shows the count is redone at each step and not kept from before.

The harder case is an answer written as "an *answer*\nspread over markup". Once rendered, "answer" sits inside inline markup and is followed by a line break. Searching "ANSWER spread" should give exactly one match. The selection should read "answer\nspread", which shows that both the element boundary and the newline are crossed and that case is ignored by default. With case sensitivity on, the same search should give zero matches and a status starting with "None in the page". At the end I turn case sensitivity off, set the string back to "answer", and wait until searching stops and marks are present. That leaves the state as the later tag-mode steps probably expect. I use generous timeouts because the page renders asynchronously.